The editor assumes that everything lives beside its executable. The settings file, templates, help page, libraries, the recorder's work file and oggenc are all found that way. That breaks when the program is installed system-wide: the binary goes in PREFIX/bin, the data in PREFIX/share, and the install folder can't be written to. The program should also run from an installed or staged tree and keep the user's files in the user's own folders. The existing portable, beside-the-executable layout must keep working.

Right now the main window keeps one string, m_exeDir, and builds every path from it. The settings path is exeDir plus "/Qiv_Zarim_Editor.ini", publish uses exeDir plus "/template", and help opens exeDir plus "/help/index.html". The ffmpeg start value comes from findOnPath. The recorder dialog does the same thing: it looks for oggenc beside exeDir, then on PATH, and it puts temp.wav in exeDir when that folder is writable. The layout decision is spread across every caller, and none of them can tell a portable copy from an installed one.

I want one value, common::AppPaths, that decides the layout once and holds every folder: templates, help, settings file, libraries, work folder, and the tool folder for oggenc. It also answers oggenc() and ffmpeg(). TForm1 and TForm7 store that value instead of a string. Each gets a new constructor taking AppPaths, and the old exeDir constructors delegate through AppPaths::portable, so existing callers and tests keep the old behaviour. exeDir() and settingsPath() stay as accessors that read from the struct. The recorder's working directory has to follow workDir too. The layout detection itself, and whether every caller of the exeDir constructors should move to detected paths, still need a look.

Tests should pin down a few things. The portable layout must give exactly the old paths. A read-only portable folder must read data beside the executable but write to the user's folders. oggenc must fall back to PATH and then to the bare name when toolDir is empty or has no executable.